The test that checks a second build waits for the first to end, and says whose lock it waits on, reads heavier than it needs to. A helper used only by this test starts each build, the two builds' output is handled in two near-identical blocks, and the comments repeat what the code says. The test should be shorter and easier to follow while still proving the same things: the second build prints exactly one waiting line naming the first build's pid and the lock file, the first prints none, both succeed, and both builds run.

Right now the test makes two fifos with separate `ASSERT_EQ` calls. It writes a build script that, on the first run only, removes a marker file, writes `$PPID` into the `started` fifo and blocks reading `go`. It then starts the first build through `start_in_background`, a helper in its own anonymous namespace that this test alone uses. The helper builds a `cd … && HOME=… exec …` command, sends stderr to a named file in the temp directory and stdin from /dev/null. The test polls `started` with a 120000 ms bound, reads the pid, and starts the second build the same way. It reads the second build's output until "Waiting" shows up, writes to `go`, and then drains, closes and checks each build in its own block with its own string, `out1` and `out2`.

The pieces are correct but there is more of them than the test needs. The helper hides a one-line command behind a function and a namespace. The stderr files `err1` and `err2` are never read. The two drain-and-check blocks differ only in which stream they read and what they expect. I'd rather have all of it in the test body, where the whole sequence can be read top to bottom.

So I build the command once as a local string, using the `q` lambda the test already has for quoting paths, and hand it to `::popen` for both builds. I drop the stderr and stdin redirections because nothing looks at those files. The two fifo checks become a single `ASSERT_TRUE` over both `mkfifo` results. The outputs go into a two-element array, and one loop over `{0, 1}` drains each stream, checks `pclose` for 0 and compares `lines_with(out[i], "i: Waiting")` against what that build should print. For index 0 that is an empty vector. For index 1 it is the single line naming `trim(pid)` and the `build-demo-sim.lock` path under `w.project`. One conditional expression covers both, so the two expectations sit side by side and cannot drift apart. I also shorten the comments: the script comment says only what the script does, and the poll comment notes that 120000 is a bound, not a wait.

The order of events has to stay as it is. The second build's output is read only until "Waiting" appears, and only then does the test release the first build through `go`. The loop drains and closes the first build before it reads the rest of the second. The second can only finish after the first lets go of the lock, so this order cannot deadlock. It is the same order the two separate blocks use today. The poll bound and the `started` read stay unchanged, so a first build that never reaches its script still fails with a message instead of hanging.

Everything checked after the loop stays the same. The trace must read "build\nbuild\n", which shows both builds ran the script. No `last-build-failed` marker may be left in the build directory.

What the test has to pin down does not change. The waiting message appears exactly once, only in the second build's output, and names the real pid of the lock holder and the full lock path. Both builds exit 0, and both run their script. Other tests in the suite are getting the same kind of tightening, a table folded into a loop or several field checks merged into one comparison. This one follows that pattern without loosening any assertion about behaviour.